Colours travel through the UI code as raw 0x00BBGGRR integers, so every caller has to remember the byte order. Pages also keep their own hex constants and rebuild widget palettes by hand. The UI should use one colour type throughout and convert to Qt in a single place.

Today the Qt helper file offers colour_from_bgr and bgr_from_colour. These shift and mask a std::uint32_t assumed to hold 0x00BBGGRR. Callers pass bare numbers like 0xFFFF for yellow or 0x800000 for navy. The rich text box uses a sentinel, kAutomaticColour, to mean "no colour". Nothing in the type says which byte is red, so a wrong constant compiles fine. The almanac page also copies the palette dance (WindowText plus Window, then setPalette) into its own label code.

I'll replace both helpers with qcolor and colour_of, which go through the core Colour type's red/green/blue accessors and from_rgb. I'll add set_colours so pages stop hand-editing palettes. I'm not keeping a bgr overload, since that would let raw integers leak back in. The header has to include platform/core/colour.h and drop <cstdint>. The drawing board, the rich text box (which now uses an optional colour instead of the sentinel), the almanac page constants and the tests must move over too. The test should still pin the byte order. from_bgr(0x0000FF) must give QColor(255,0,0), from_bgr(0x800000) must give navy, and colour_of(QColor(0,128,0)) must round-trip to from_bgr(0x008000).